Every platform header currently lives flat under platform/, so windowing, display, storage, sound, process and backend code are all mixed together. This file, like the others, has to include those headers from new per-area subfolders so the layer is easier to navigate and the build keeps working.

This file includes six platform headers by flat paths: DirectDraw, DisplayDesktop, HeadlessSession, Messages, Window and WindowConstants. Once the headers move into area subfolders, those paths no longer resolve and the file fails to compile. The includes have to follow the headers to their new homes. DirectDraw and DisplayDesktop go to platform/display. HeadlessSession goes to platform/backends/headless, next to the sdl backend. Messages, Window and WindowConstants go to platform/windows. I keep them in the same order and change only their paths.

I could leave forwarding headers at the old flat paths. That would blur the new layout, though, and the includes would drift back. Updating every user directly is cleaner, and the other test and framework files get the same treatment. The include paths probably do not change namespaces or symbols. A successful build of this benchmark and its siblings is enough to pin this down. Still, I need to search the project for any remaining flat platform/ includes, in build scripts too.